The browser entry point only runs studies with groups of 2, 3 or 4. Every other size gets nothing back, even though the desktop program is gaining a group-size option that reaches much larger groups. The web build should accept any group size from 2 to 5000 and run it. The page should also be able to ask which program name covers a given size, so its text matches what the messages and reports say.

Today quorvane_run takes the edition from edition_of_group_size. That function is a switch that returns a pointer to one of three fixed editions (pairs, triads, quads) and null for any other size, so anything past 4 is refused. The shared code now builds profiles from a size through edition_profile, bounded by kSmallestGroupSize and kLargestGroupSize. For sizes 5 and up it uses Quorvane-Groups's words. Because the profile is built rather than stored, edition_of_group_size returns std::optional<EditionProfile>, and BrowserRequest holds one by value. My side of the change in this file is small. The null check becomes an empty-optional check, and the comment changes to say sizes outside 2 to 5000 give no outcome.

I'm also adding quorvane_program_name so the page can show the right name before it runs anything. The optional is temporary, so I can't hand back a pointer into it. Instead I copy program_name into a function-local static string and return c_str(), valid until the next call, the same lifetime the outcome bytes already have. Out-of-range sizes return null. Tests should cover sizes 1, 2, 4, 5, 5000 and 5001 for both entry points, and check that the names at 4 and 5 differ as the profiles intend.